In the metronome settings dialog, the Load/Unload and Cancel/OK buttons share grid columns with the labels and edit fields above them, so how wide the labels are decides where the buttons sit and how wide each one is. The two columns of buttons should be equal in width whatever the label text is, and the dialog could use slightly roomier margins.

Today the constructor of TFormMetronomSet puts everything into one QGridLayout on Panel1. Label1 spans both columns, Label3 and Edit2 sit in columns 0 and 1, and ButtonLoad, ButtonUnLoad, ButtonCancel and ButtonOK go into rows 5 and 6 of those same two columns. Column stretch 1 is set on both columns. Stretch only shares out the extra space, though. Each column's minimum width still comes from its widest member, so a long label in column 0 makes that column wider. The two buttons in a row then end up with different widths, and the split shifts whenever the caption text changes, for example with another language.

I could try to balance the outer columns, but that still ties the buttons to the labels. Instead I'll give the buttons a nested QGridLayout of their own: Load and Unload on row 0, Cancel and OK on row 1, equal stretch on its two columns, and spacing of 12. I'll add it to row 5 of the outer grid spanning both columns. The stretch settings on the outer columns go away. The spacer row 4 stays as it is, and so do the 150×36 minimum size on the buttons and the signal hookups. While I'm here I'll widen the contents margins a little.

To check it, I'll use a long caption in column 0 and confirm that the buttons in each row come out the same width.